Today the data files have to sit in the program folder. When the program is installed somewhere the user cannot write, that folder is the wrong place for them. The files should live in a data folder: the program folder when the program has a folder of its own, otherwise the user's data folder. Comments and names should describe it that way.

The header says every data file lives in the program folder. DataFolder has two constructors: one takes a Clock, and the other, which takes only the folder, delegates to a file-level SystemClock. Session and the backup helpers name their parameter programFolder. The files now move to a data folder that is only sometimes the program folder, so the comments on DataFile and DataFolder should say "data folder" and explain how that folder is chosen. The parameter names in Session, KibanuApp and the backup helpers should be renamed to match. Choosing the folder itself belongs where the app starts, probably in main, and still needs a look.

While I am in this header I also drop the one-argument constructor. The hidden system clock makes it easy for a test to build a DataFolder that reads real time. WindowRig uses that constructor, so it has to pass its FakeClock instead. That means declaring clock before files, because members are initialised in declaration order. Tests should show that backups and stamps use the fake day, and that the data folder path reaches Session and the backup/ folder unchanged.